Registry files that editors or long use have touched do not behave well. If an editor saves the file with a UTF-8 byte-order mark before the first line, the file is not read as a registry. Keys can also be nested without any limit. When a chain of keys is written, every key on the way gets its own heading line with its whole path, so the file grows far out of proportion to its content. I want such files read as they are, written back without growing, and written back without the mark. A key deeper than a registry holds should be refused with a clear error, whether it comes from a call or from the file.

Today `ParseRegistry` starts reading at position 0. An editor's byte-order mark therefore becomes part of the first line, and the header check probably fails on it, so the file is reported as malformed. `FormatKey` recurses once per level. It writes a heading for every key below the hive, and each heading spells out the key's full path. A chain of keys n deep therefore produces n headings whose paths grow with n, and the recursion goes as deep as the chain. Nothing in `ParseKeyPath` bounds the depth, so a runaway program or a mistaken edit can build such a chain, and the cost repeats on every write.

For the mark, I skip it at the start of the text in `ParseRegistry`, as the other text readers already do. The constant `kByteOrderMark` currently lives in the files header. The registry code should not reach into file reading for a byte constant, so I move it into the UTF-8 header under `rt`. The files header keeps the old name with a `using` so its callers are unaffected. CR LF line ends should already be handled by the line reading, but I still need to check that, and the test will cover it. `FormatRegistry` writes its own header, so a rewrite naturally drops the mark.

For depth, I add `kMaxKeyDepth` = 512, the depth the workstation's registry allows, and check it in `ParseKeyPath`. Every caller goes through that function. Key headings in the file probably parse through it too, which would put a too-deep heading into the existing malformed-file report with its path and line; this needs a look. Putting the check there covers `SetString` and `CreateKey` alike, and the error is thrown before anything in the tree changes.

For writing, I replace the recursive `FormatKey` with `FormatHive`. It walks the tree iteratively, keeping an explicit stack of steps. Each step holds a child iterator and the length that `path` had at that key, so one buffer is resized rather than a new string being built per level. A key gets a heading only if it has values or has no children at all. An empty key must still be written so that it survives a round trip. A key that holds only keys is recreated by the headings below it. The hive itself is written only when it has values, as before. Output order stays the sorted order of the children maps.

The tests need to pin down four things. A file with a byte-order mark and CR LF reads correctly, and after a write it starts directly with the header and still holds its values. A 512-deep chain survives a write with a small size increase and is still present, and so are its intermediate keys. A 513-deep heading is reported at its line. Calls one level below the deepest key throw `RegistryError`, both `SetString` and `CreateKey`.